The test clock helper is being trimmed so that moving the time is done only by setting it, with an optional flag to let it run on. The refresh and chime benchmarks still step time with the one-second advance call that is going away, so they would no longer build. They should keep stepping time one second per iteration.

Today both `refresh` and `chime_check` build a `Fake_Clock` at 2009-03-05 09:05:07.100. Inside `QBENCHMARK` they call `advance_ms(1000)` before `change_time()` plus `repaint()`, or before `jiho_check()`. The reworked clock drops `advance_ms`, `run_from` and `now()`. It keeps `set(moment, run_on = false)`, which stores the moment, sets `running` from the flag and restarts the elapsed timer.

I could keep `advance_ms` in the header just for these two benchmarks, but the point is a smaller helper. Instead each benchmark holds its own `QDateTime`, adds one second to it, and passes it to `set`. With the default `run_on` of false the clock stays frozen, as it was before: neither benchmark ever ran it. So the readings stay deterministic and still cross the hour after enough iterations, as before. `set` also restarts `since`, which adds a trivial cost to each measured iteration.

Other callers of the removed members still need a look and a move to `set`. The benchmarks should build, run without hanging, and show the time advancing.